The command-line program can write, erase and inspect a cart, but it cannot save a cart to a file or check a file against a flashed cart. Users who script their carts want `backup FILE [--size N]` and `verify FILE [--ips PATCH]`. A backup should print the file's crc32 and sha1 when it succeeds. When it fails, the user should be told plainly what went wrong and how much of the file was written. A verify should give the first byte offset that differs. These paths need end-to-end coverage, including a full disk and Ctrl-C, plus usage errors for misplaced options.

Today `RunCli` spawns the real program with `posix_spawn`. `RunOptions` can add a wrapper program, close standard output, change the working directory, or watch standard error through `onErr`, which is how a test sends a signal at the right moment. That covers Ctrl-C. Nothing in it can make a write fail halfway, and a backup needs exactly that. The program side now reports a partial file as "is incomplete: it holds N of the M bytes", and I want that message tested against a disk that really fills up.

The cheapest honest full disk is `RLIMIT_FSIZE`. `posix_spawn` has no attribute for resource limits, but the child inherits them. So I lower `rlim_cur` in the test process just before the spawn and put the saved limit back right after, leaving `rlim_max` alone. I add a `fileSizeLimit` field where 0 means no change. I could instead run the program under a shell `ulimit` through the `wrapper` option, but that drags in a shell and its quoting for one case. The brief parent-side change is simpler, provided the test process writes no large files during that window, which is probably true since these tests run one after another. One thing still needs a look: going over the limit raises SIGXFSZ, and the expected log has "Write ErrNo=File too large". That only works if the program ignores that signal rather than dying from it.

For `backup`, the baseline is a 1 MB cart built from hello.gba's 192-byte header followed by zeros. The test expects "Cart Size = 8M" (megabits) with "(proposed)" on standard error. The crc32 and sha1 must match what Python's zlib and hashlib compute for that file, and the dump must equal the ROM. A second run with `--size 16M` at speed 1 must produce a 2 MB file and say "(--size)".

The failure cases fit a table. No adaptor. A flipped byte at 0x9F, which breaks the logo and gives a header error. A directory as the file name, which is an open error. Unstable reads through `flip_read`. A 1.5 MB limit against a 16M read. Ctrl-C sent once "Select Cart size" appears on standard error, with 256M so plenty is still left to read. Every row must exit 1. Every row must end with "status: Error!!!", except the no-adaptor row, which ends with a bare "status: ". The rows must differ on whether the file exists. Where a file is left, its size must be a whole number of chunks, it must start with the ROM's bytes, and the incomplete message must give its exact size. A failed backup that leaves a file must never print crc32, and a run that leaves no file must never call anything incomplete. A separate test covers a read-only folder as an open error that creates nothing, skipped for root.

`verify` must agree with `write` on the same image and patch. That includes answering Yes to the logo repair, which produces "Header fixed" and "Verify Cart ok" without touching the flash. If one bit of the image changes at 0x8765, the run must fail with "Verify Flash Error!!!(1)" and name "byte offset 34661 (0x8765)". With `flip_read` under fast timing, the two reads disagree. The program must then blame chunk 1 and must not claim a flash difference it cannot know.

The usage list also grows. These must exit 2: `backup` with no file, `--size 12M` (not one of the offered sizes), `--size` given to `info`, `verify` with no file, and `--ips` given to `backup`.